The credential storage writes text it doesn't control straight to stderr: the protector's key notes, the credentials file path, and the error message when saving fails. Control characters or other unprintable bytes in them can garble the terminal or the log. These lines should come out readable and harmless.

Right now CredentialStorage's constructor streams every string from protector_->key_notes() to std::cerr as-is. save() does the same with path.string() and saved.error().message when save_credentials_to fails. The path comes from the user's environment, and the notes and message come from the system or the protector. Any of them can contain newlines, escape sequences or invalid bytes, and these would reach the terminal unchanged. Other spots in the project are being moved onto a shared printable_text helper from common/printable_text.h, so I'll use that here instead of escaping locally. That keeps every stderr message consistent.

Only the untrusted parts get wrapped. The fixed Portuguese prefix and the '\n' separators stay as they are, so each message still ends on one line. I include the header. The protector and the save logic don't change. A test should feed a key note or error message containing a newline or an escape character and check that stderr receives the printable form, with one line per note.